The file input stream's page-cache slot is typed as a cache manager that no longer matches the one the file-system context now builds and holds. A stream opened from a context cannot be handed the context's page cache. The stream should accept that same cache object.

The stream header forward-declares `CacheManager` in `zembrix_sdk::cache` and uses it for both `Parts::cache` and the member `cache_`. The context now holds `page_cache` as a `std::shared_ptr<pagecache::CacheManager>` and includes "pagecache/cache_manager.h", so the real class probably lives in `zembrix_sdk::pagecache`. Because of that, the stream's forward declaration names a different, never-defined type. A `shared_ptr` of one will not convert to the other, and any attempt to pass `context->page_cache` into the stream's parts fails to compile.

I plan to move the forward declaration and both uses to `pagecache::CacheManager`. A forward declaration keeps the header light, and the stream does not consult the cache yet, so I prefer it to including the full header. I prefer it to a namespace alias too, because an alias would keep the stale name alive. Any other code that still names `cache::CacheManager` needs a look. A test should pin that `Parts::cache` takes the context's `page_cache` directly, including when that pointer is null because the cache is disabled.